When a screen reader presses a button on an invitation or consent card it still holds after that card has gone, the press still acts on the vanished card. This happens after an invitation ends or its text changes with a size change. Such stale presses should do nothing, so that only the card currently on screen responds.

Right now, accessibleElements builds a card element whose two button actions capture `this` and the card kind and call pressCardButton unconditionally. A screen reader can keep that element and invoke it later. By then topCard() may be empty or a different kind: the invitation may have ended, or the card's words may have been lost to a size change. The stale closure then presses a button on a card that is no longer displayed.

I plan to guard inside the closure. At press time I check that topCard() still equals the captured kind, and only then call pressCardButton. A small helper lambda produces the primary and secondary actions so the check lives in one place. Guarding at the call site, rather than inside pressCardButton, keeps ordinary keyboard and pointer paths unchanged. Those paths probably already act only on the visible card, but that is worth confirming. A test should keep an element, dismiss or replace the card, invoke both buttons, and assert that nothing happens. It should also check that a live card still responds.